The C++ sources, header and tests do not follow one consistent layout. Short guarded statements such as early returns, continues, debug printfs and one-line loops are split over two lines in some places. Several lines run far past the width the rest of the code keeps to, and trailing comments on neighbouring declarations do not line up. I want the whole tree brought to a single, mechanically reproducible style so that reformatting never shows up as noise in later reviews. Behaviour must not change at all.

Right now the loader code writes every guarded statement on two lines. That includes the early return in add_component when a component has no SUMMARY, the free of the parser line and the continue on a missing top component in parse_file, the INT32_MAX clamp in read_ics_line, the debug printfs and the fd check in load_events, and the cache reset loop in free_events. The while loop in parse_file that pulls each sub-component out of the calendar sits on one long line. The header's event_node comment and the test files have the same kind of overlong lines, and the declaration comments in the header are padded to an alignment that no longer fits.

Nothing here is a bug. The need is consistency. Hand-formatting drifts, and every later edit risks mixing layout churn into real changes. I'd rather apply the formatter's rules uniformly across the loader, the header, both test files and the recurrence helpers than hand-fix only the lines that bother me. Fixing by hand would leave the next run of the tool to reshuffle them again. So I let the tool decide. Short if and for bodies go onto one line. Statements that overrun the limit wrap with a continuation indent. A short template header joins its function, and trailing comments realign per block.

The one place I want to read closely is the while loop whose condition declares icalcomponent *c. Wrapping it must only break after the equals sign. The declaration-in-condition semantics and the remove-then-add_component order stay exactly as they are. The same goes for the multi-declarator line in the load test: splitting `*first = second->next` onto its own line keeps the same type qualifiers on every pointer. Comment text must not be reworded, only moved. This matters for the event_node member comment that now sits after a wrapped unique_ptr declaration.

No new test is warranted, since there is no behaviour to pin. What matters is that the existing load and marks tests pass unchanged. That covers the reverse file order, SUMMARY-less components being dropped, the transparency values, reloads only on identity change, and cache invalidation. It is also worth running the formatter once more afterwards and checking that it leaves the tree untouched.